The screenshot harness for the ledger window saves only the items page of the ribbon, so the other ribbon tabs never get a visual check. Changes to their layout or icons can regress without anyone noticing. I want the harness to capture the ribbon strip for every tab, and to exercise the "about" action that sits on the ribbon, so that the review images cover the whole ribbon and not just one page.

Right now main switches the QTabBar named "Ribbon" to index 1, grabs the whole window as items-page.png, then sets it back to index 0 and goes on into the account dialogs via ledger().NewAccExecute() and AccModifyExecute(). Nothing walks the other tabs. The simplest fix is a loop over the tab indices in the same place. For each index I set the current tab, call processEvents so the layout settles, and grab only the top band of the window, QRect(0, 0, width, 130). A full-window grab per tab would mostly repeat the same content under the ribbon, so cropping keeps each image focused. The count of 7 tabs and the 130-pixel height are fixed numbers. If the ribbon gains tabs or grows taller, they need updating. Deriving the count from the tab bar's count() would be sturdier, but I'm hardcoding it to match the current ribbon. Each file is named ribbon-%1.png with the index.

After the loop I look up the QAction named "AboutPro" and trigger it. That relies on the action having that objectName, which I still need to confirm in the window code. If the lookup returns null, the call crashes the harness. If the action opens a modal dialog, it would block, so it probably has to be auto-closed the way the existing dialog watcher handles other dialogs. I also need QAction included. While I'm in the includes I'll sort them and rewrap the long save line in the watcher.